The store reply's status travels as a bare byte, so any uint8_t fits there. A stray number can reach the plug-in's store lines and buy messages or the server's listings, and the compiler never objects. We want the status strongly typed on both ends, with the wire format left as it is.

Today the plug-in's StoreReply keeps status as uint8_t. StoreLines and BuyResultLine compare it against the prop_store::kOk, kNoGold, kNoSuchItem and kUnavailable constants. The protocol message, the server's Listing and the tests all pass the same bare byte around, so nothing stops a wrong number. I'm making the status a scoped enum with an underlying uint8_t. Keeping the values 0 to 3 means the encoded byte stays the same. The four loose constants go away, so every user has to move over. Here that means StoreLines' unavailable check and the switch cases in BuyResultLine. The plug-in header needs the messages header to see the type.

Values above 3 can still come from the server because decoding just casts the byte. BuyResultLine's default branch already shows "道具商店暂不开放" for those, and I keep it. The enum's comment should say that unknown values are read as a closed store. StoreLines only checks for kUnavailable, so an unknown status there probably still falls through to the item list. That needs a look. The golden frame test should pin kNoGold to byte 1 both ways. The shop and host tests switch to the enum values.